The audio tests check for buffer overruns by hand, and they do it unevenly. Some pad both ends of each output vector with a marker value, some pad only the end, some check only a few of the pads, and some calls into the effect's processing entry have no overrun check at all. Each test also shifts its indices by the padding offset, which is easy to get wrong. I want every output buffer these effect tests hand to the plugin to be checked for writes outside its bounds on every channel and at both ends, reported in a readable way, with plain indexing.

In the effect test file, each check is written out by hand. In `ProcessingAppliesChangesButNotDuringAProgramLoad`, the `peakOfCall` lambda allocates 2002-sample vectors filled with 99.0f and hands the plugin pointers offset by one. It then checks `l.front()`, `l.back()` and `r.back()`, so the front of the right channel is never checked. Before taking the peak it zeroes those guard samples again. `EngineFollowsRateBlockSizeAndLayout` calls `replaceEntry` twice, once for the silent case and once for mono, and neither call has any guard. The engine, limiter, FIR and resampler tests repeat the same pattern with small variations.

The cause is plain duplication. Every test decides for itself how much padding to add, which ends and channels to inspect, and how to shift its indices. Gaps like the unchecked right front come from that. I'll move the job into a shared `tests/support/GuardedBuffer.h`. The object is built from a channel count, a frame count and an optional fill value. It provides `pointers()` for the `float**` the entry points expect, `channel(c)` for offsetting by block position, `at(c, i)` and `samples(c)` for reading, and `damagedGuard()`. That last one returns an empty string when every guard is intact. When one is not, it probably returns a description of which guard was hit. Comparing it with `""` in `EXPECT_EQ` then prints that description on failure, which says more than a bare `99.0f` mismatch. The old `SignalTools.h` include becomes `tests/support/Signals.h`, presumably a header that keeps `sine`, `noise` and `peakOf`.

I considered a free helper that only checks sentinels on existing vectors. That would leave the +1 index arithmetic in every test, and the arithmetic is where mistakes happen. Owning the storage hides the offset entirely, so `at(0, i)` means frame i.

A few details need care. In the silent case the output is pre-filled with 3.0f, so the test proves the plugin actually wrote zeros. The buffer therefore needs a fill value separate from its guard marker. The input there becomes a second guarded buffer filled with 0.5f, which also gives a two-pointer array for free. In the mono case the input array is `{sine.data(), nullptr}` and must stay a raw array behind the `const_cast`, because the null second channel is the point of that test. Only the output becomes guarded. In `peakOfCall`, the old `test::peakOf(l, 1000)` ran over the padded vector. I still need to confirm what the second argument of `peakOf` means. If it is a start index, padded index 1000 is frame 999, so the call becomes `peakOf(out.samples(0), 999)`. Zeroing the guards beforehand is no longer necessary, because `samples` returns only the real frames.

The other test files change at the same time. The engine test's `runStereo` moves to a shared `runInBlocks` helper. Its accumulate test fills the second channel with `std::fill` over `channel(1)`, since the constructor takes a single fill value. The limiter and FIR tests build per-block pointers from `channel(c) + pos`, and the halfband tests from `channel(c) + 2 * pos` or `channel(c) + pos / 2`. I should grep for any remaining includes of `SignalTools.h` and make sure the new headers are on the test build's include path.

Each migrated call should end with `EXPECT_EQ(x.damagedGuard(), "")`. That now covers both channels, both ends, and the two `replaceEntry` calls that had no check before. The value checks should be equivalent to the old ones once the index offset is accounted for: the silent outputs have a peak of exactly 0.0f, both mono outputs are equal sample for sample with a left peak above 0.3f, and the before-and-after peaks in the program-load test keep their meaning. It would also be worth a small self-test of the guarded buffer that writes one sample past the end of a channel and expects a non-empty `damagedGuard()`.